Several UI test files each carry their own copy of two helpers: a named-child lookup that fails the test when the child is missing, and a "save a screenshot when MOCHUAN_SHOTS_DIR is set" routine. The copies have drifted apart in details. Some create the directory and some do not. Some append ".png" and some expect the caller to. I want one shared behaviour that every test uses, so the pictures and lookups work the same way everywhere.

In this dialog test fixture, child calls findChild with the name, adds an EXPECT_NE against nullptr, and returns the result. shot reads MOCHUAN_SHOTS_DIR and returns if it is empty. Otherwise it runs mkpath on the directory, shows the window, processes events, and saves grab() as name plus ".png". The admin fixture has the same code. The importer test has a free child template, and the error-report test has a saveShot that wants the extension passed in. The help and tips tests save straight from grab() and skip mkpath. The grid test also checks the save result.

I'll move the lookup and the saving into a shared support/shots.h, as ChildNamed<W> and KeepShot(widget, name). KeepShot probably skips the save when the variable is unset, makes the directory, appends the extension and returns whether the save worked, so the grid test can still EXPECT_TRUE on it. I'm not certain about the event processing, so that needs a check before I rely on it.

In this file I keep child and shot as thin wrappers, so the call sites stay as they are. shot still checks the environment variable before showing the window, because a test run without the variable shouldn't pop windows up. A test should check that the shot files land in the directory with the .png name.